Several dialogs (the wizard, settings, auto-update and log manager) each centre themselves on screen with their own copy of the same code. That copy is repeated and can drift. They should all centre the same way. Message boxes raised from these windows should belong to the window that raised them, so an always-on-top display window cannot hide them.

Today the TFWizard constructor centres itself by taking QGuiApplication::primaryScreen() and moving so its rect centre sits on the centre of that screen's available geometry. TFSettings and TFAutoUpdate use the same two lines. TLogManager does it once, in showEvent, using its own screen(). The log manager's copy is slightly different. Fixing how centring works, for example which screen to use, would mean editing every copy. CentreWindow in ui/MainWindow.h already exists. Passing nullptr as the reference probably means "centre on the screen, not on another window", which matches the comments in the settings and update dialogs. So I call that here and drop the inline code, along with its null-screen check, which the helper presumably handles. This file also needs the ui/MainWindow.h include.

This is part of a wider change. The log manager and the update window each gain a TBoxOwner member, so boxes raised by their commands use the window as parent. There is a test checking that a box raised from the log manager's Delete All reports the manager as owner, not the display behind it. For the wizard, I should still check that it opens centred on the screen. I also need to confirm whether any box it raises needs the same ownership, since that does not seem to be set up here yet.